The validate command reports its checks only as console output, and nothing records which checks passed or failed, or why, in a form tools can read. Users want an option to write every check, with its outcome and reason, to a JSON file, so that CI and scripts can consume the results.

Today ValidateArguments holds the raw option strings (module_, seed_, only_, timeout_, runCheck_, answerTo_) and turns them into a ValidateOptions, whose validate::Settings carries the module path. Nothing asks for a report file, so a machine-readable report has nowhere to come from. Since the report is part of what a validation run produces, I am putting the path in validate::Settings as a json field next to module, not in ValidateOptions next to only or timeout. That way the validate library can write it no matter who calls it. An empty string means no report, which matches how an empty module means the library shipped with the host.

On the argument side I add a json_ string, register a --json FILE option, and copy json_ into out.settings.json in options(). validate::Settings itself has to gain the json field, and the code that runs the checks has to write the file. How a Windows host's per-check child interacts with this still needs a look: probably only the parent should write the report. A test should check that the path passes through unchanged, that leaving the option out gives an empty json and no file, and that the file lists each check with its outcome and reason.